When a read adds documents to a device's store in place, the updated "Device.Info" can reach the disk before the store files it describes. A power cut right after that can leave "Device.Info" claiming documents that are lost. "Device.Info" must be durable only after the documents it goes with. If that cannot be ensured, the save should fail with a clear error and leave the old "Device.Info" untouched.

Today, after an in-place read, both the internal-storage reader and the protected memory reader call SaveTo on the device storage folder directly. SaveTo writes "Device.Info" through a pending file and a rename. Nothing forces the store's files and folders to disk first, so the rename can be durable while the documents are not. I want a TDeviceInfo method, SaveAfterStore, that takes the store folder. It first calls SyncFolderTree on it, with the trailing delimiter removed, and only then calls SaveTo. If the sync returns an error, I throw EIniFileError naming "Device.Info": the existing name found case-insensitively, or the default name in the device folder. That keeps the message the same as other write failures, and the file stays unchanged.

The replacement path already has its own ordering through Commit and SaveWithStore, so it keeps it. A read into a backup file stores nothing in the device folder, so it keeps plain SaveTo. Only the two in-place callers switch. A test should fail the sync and check that "Device.Info" keeps its old contents.